With `--scope file`, duplicates are judged across the whole database, but the log still reports one "Total Items Found" line per folder. When a `--keep` rule picks a copy that sits in a later folder, the earlier folder's counts need to reflect what finally happens to its own entries. A copy first taken as the keeper but later displaced must count as a duplicate, not as saved. Each folder's line should count only its own entries, split into saved and duplicate by final outcome, and the number of items found per folder should not change with the rule. Otherwise the summary misleads anyone auditing a run.

In whole-file scope, a copy can only be judged after every folder has been seen. A keep rule such as `folder=Keep` can promote a copy that appears last, in the second folder. Before that, the first copy met, note 4 in `($Inbox)`, looks like the keeper. If the per-folder totals are tallied while walking folders, and not from the final decision, `($Inbox)` probably reports 4 as saved even though it ends up a duplicate of 12. I still need to check how the counting is wired before I settle on where to fix it.

The fix is to take each folder's counts from the settled outcome for each entry. Each folder reports how many of its own entries it found, how many are kept, and how many are duplicates. It should not use a running guess made during traversal. I could instead adjust counts after the fact when a keeper is displaced, but that spreads bookkeeping around and is easy to get wrong with more than two folders. Judging the whole file first and then reporting folder by folder keeps each folder line honest. It also keeps the "duplicate of" lines pointing at the real keeper. In the ruled case, the lines for 4 and 8 naming 12 come before the `($Inbox)` total, even though 12 lives in the later folder.

The edge cases come from the fixture. Without a rule, 4 is kept, 8 is a duplicate in the same folder, and 12 in `Keep` is a duplicate of 4. So `($Inbox)` reads 2 found, 1 saved, 1 duplicate, and `Keep` reads 1 found, 0 saved, 1 duplicate. With the rule, `($Inbox)` reads 2 found, 0 saved, 2 duplicates, and `Keep` reads 1 found, 1 saved, 0 duplicates. "Items not save" stays 0 throughout. The found counts per folder must be identical in both runs; only the split moves.

For the test, I run the CLI twice with `--dry-run` and `--action delete`, once with the rule and once without. I find the log through the "Log file path: " output line. The log is UTF-16 little-endian, and these lines are ASCII, so I skip the two-byte marker, take every other byte, and strip a trailing carriage return. I keep only the "Duplicate Item ID" and "Total Items Found" rows, in order. Order matters, because it is where a wrongly early total would show up.

Other parts of the code may need a look as well. Folder-scope runs should keep their existing output, and guard or spare-file rules probably share the same outcome path, so their counts should follow the final decision too.